In the integer-edit test class, the drop test declares its own data table with editorEnabled, readOnly and allowed columns, repeating the matrix already used for paste and cut. These copies can drift apart, yet drops are meant to obey exactly the same rules as paste. The drop test should take its cases from the same source as paste and cut.

Right now dropsNeedEditorEnabled_data adds three bool columns, editorEnabled, readOnly and allowed, and three rows: "enabled" is allowed, "editor disabled" is not, and "read-only" is not. The comment above it calls a drop a paste by mouse, which only works with EditorEnabled and never into a read-only edit. So these rows should be exactly what pasteAndCutNeedEditorEnabled_data produces. A second hand-written copy risks drifting: if someone adds a case to paste/cut, such as editor disabled and read-only together, drops would silently skip it.

I'm going to have the drop data function simply call pasteAndCutNeedEditorEnabled_data. QTest data functions only add columns and rows to the current table, so calling one from another works. This does depend on the paste/cut function using the same column names and types, because dropsNeedEditorEnabled reads editorEnabled, readOnly and probably allowed with QFETCH. I'll check that before I rely on it. I'd rather have one data function call the other than pull the table out into a shared helper, since a helper adds indirection for no real benefit. The test body stays the same.